When a record list such as contacts, vitals or medications has no records at all, its table shows a blank grid with no explanation. The empty table should say so, and where the page has an add action it should point to that action. Screen readers must read this line too. A search that matches nothing is not the same case, and the table should not show the empty-list line then.

RecordTable is a QTableView over a RecordModel, with a RecordFilterModel in between. set_rows replaces the model's rows and then reselects by key. Nothing marks the state where there are no rows, so an empty list just shows headers over blank space. I want a line of text inside the viewport. I'll use a child QLabel on viewport() instead of painting text in paintEvent, because a painted string never reaches a screen reader. The label uses plain text format, since the text embeds the add button's caption, and word wrap, since the viewport can be narrow. Whether it shows depends on m_model->rowCount() and not on the filter's count, so a search with no matches leaves it hidden.

The label has to follow the viewport's size, so I override resizeEvent to reset its geometry, and I also update it after set_rows and when the text is set. The label is created lazily, so tables that never get empty text carry no widget. RecordListPage sets the text, building it from controls.add_text when there is one. A test should check that the label is hidden for a filtered-to-nothing table, shown with plain text inside the viewport after set_rows({}), and hidden again once rows return.